When the user information delivered with the login signal holds JSON nested deeper than JsonCpp follows, LoginDialog::SaveUserInfo lets a JsonCpp exception escape. Such data should instead be treated like any other unparsable text: log a warning and store nothing.

Right now SaveUserInfo hands the text to Json::parseFromStream and only checks the boolean result plus root.isObject(). For malformed text or a non-object root, that is enough. JsonCpp throws when nesting goes past its stack limit, though, and the service module's own parser lets such input through. So a payload that arrives intact can blow up in the dialog rather than being rejected. I'll wrap the parse in a try/catch on std::exception and put what() into errors. A failed parse, a non-object root and an exception then all reach the same "not a JSON object" warning and early return. Raising the parser's depth limit would only move the threshold, so catching is the sturdier choice.

For the test, the UserInformationOfTheSignal table gets a case whose value is 1010 '[' followed by 1010 ']' inside an object that otherwise carries a name and user_id. The expectation is that nothing is stored and the name stays as it was. That string is assembled at runtime rather than written as a const char* literal and is too noisy to print whole, so Case::data becomes std::string and SCOPED_TRACE gets only its first 80 characters.